The C++ sources no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to, such as the long error returns in the package unpacking and install code. Some short functions sit on a single line while others are spread out. Other statements are wrapped early even though they would fit on one line. Every file should match what the project's formatter produces, with no change in behaviour, so that a formatter run leaves the tree untouched. Later changes would then show only real edits rather than layout noise.

Today this file mixes styles. `os_error` and `remove_tree` are one-line functions with the body on the same line as the signature. Several statements run far past the usual width: the `mkdirat` fallback condition in the directory case of `unpack_entry`, the "the update package is damaged" return inside the read loop, the `fchmod`/`fsync` check, the version-name check at the top of `install_package`, and the `rename` failure in the same function. Nothing here is wrong in behaviour. The layout simply drifted.

I want the layout to come from the formatter and not from hand edits, because hand edits drift again. Judging by the other sources, the settings put function bodies on their own lines, wrap at a fixed column, and break an `if` whose single statement does not fit onto the next line with an indent. The same pass also joins lines that were wrapped early but fit within the width, such as the `faccessat` check in the atomic write code, the Brotli call, and the args check in page-call parsing. So this is one reformat of the whole tree, not just shortening lines in this file. The dialog code, the HTTPS fetch, the manifest reader and the bridge all shift in the same way.

The main risk with a pure reformat is an edit that changes meaning. In the directory case, the wrapped condition has to keep the same order of the `||` operands. `errno` is first compared to `EEXIST`, then `fstatat` runs, then `S_ISDIR` is tested, and the `errno == 0 ? EEXIST : errno` fallback in the return stays as it is. The `struct stat st {}` declarations keep their brace initialisation. The damaged-package return still prefers `archive_error_string(a)` and falls back to `name`. Each `if` that is wrapped still controls exactly one statement, and none gains or loses braces in a way that would pull another statement under it.

The one place that needs care elsewhere is the JSON depth scanner. There an `if`/`else if` pair on one line each is split so that `++i` and `in_string = false` sit on their own lines. The skip-one-character handling after a backslash must stay tied to the first branch only. The formatter keeps that structure, but I will read it again afterwards. The bridge constructor is also rewrapped, and I should check that its initialiser order still matches the member order, as it did before.

No message text changes. The strings "cannot make ", "cannot write ", "the update's version cannot name a folder: " and "cannot move the update into place" sit on lines that are either unchanged or only broken before their `return`, with no break inside any string. Any test that matches on error text keeps working.

No new behaviour needs testing, so the existing unpacking, install and atomic-write tests should pass unchanged, and that is the first thing to confirm. What would actually pin this down is a check that runs the formatter in dry-run mode over all sources and fails on any difference. Once this reformat is in place, that check can start out clean, and any future drift shows up as a failure instead of piling up again.